Every task in a run is converted with one set of output settings. The driver takes them once, when the run starts, from the selected profile or the setting boxes. A task cannot keep the format, bitrate, size and other settings it was given. Changing the profile changes every checked row, and the Output column shows the run's settings rather than each task's.

Each task should convert with its own output settings. Its output file name and extension should follow that task's format. The batch command should not need the profile catalog or the setting boxes just to start conversions.

Today the driver holds a reference to a process-wide `OutputSettings`. At the start of each run, `StartConverting` resets it and asks `ConversionWindow::ApplyOutputSettings` to fill it. That one object then drives several things: the extension passed to `UnfinishedOutputToRewrite`, the extension passed to `ReserveOutputPath`, and a long field-by-field copy in `StartEngine` from `o` into the `ConversionSettings` that builds the argument vector. The settings exist per run, not per task. That is the root of the problem, and it is also why `BatchWindow` keeps the catalog, profile box and setting boxes.

I'll make the settings come from the task record. The constructor drops the `OutputSettings&` parameter and the member. The window interface loses `ApplyOutputSettings`. The header's comments change to say the argument vector comes from the task's own output settings. In the source, the redo check and the path reservation will take an extension derived from the task's format instead of the run format. The field copy in `StartEngine` will fill `s` from the task through a shared helper, so the main window and the batch command build arguments the same way. I could keep the window callback and call it per task, but the boxes then decide the settings at start time rather than the task keeping its own, which is the behaviour being removed.

Other places need to follow. `BatchWindow` sheds its catalog, box members and override. `TaskCellText` probably no longer needs a run format argument, so the Output column should be checked. The main window's override and its driver construction need the same treatment. In the tests, tasks must be added with their settings already filled, and the driver is built from three references. The tests should pin down that a task's own format names its reserved file: `missing.mp4` for an mp4 task. They should also check that nothing of one task's settings leaks into the next task's arguments.